The Auction Category Maintenance window adds and saves categories by writing the record file itself, separately from the record edits that other runs (a scheduled `gavlin round`, a command in a terminal) go through. The empty-name rule lives only in the window. The edits are not logged. A failed write can still leave the window's working copy changed.

Category add, change and delete from this window should follow the same rules and refusals as every other edit, and be recorded in the same log. A refused or failed edit should leave nothing half-applied. The user and auction windows need the same treatment.

Today `addNew` makes sure the file exists and checks that `txtCatName` is non-empty, showing "Please enter a Category Name - Then Select Add New" if it is empty. It then takes a reference to `CategoryCopy()`, fills it from the boxes and calls `AppendRecord`. `saveEdit` asks `list_->current()` for the record number. If the record was changed by another run, it returns, because the list has already said so. Otherwise it overwrites the same shared `CategoryCopy()` with the loaded record plus the boxes and calls `WriteRecord`, catching `FileError`. `deleteEntry` gets a `RecordNo` back from `confirmAndRemove`: 0 means nothing happened and 1 means the last category went. The `RecordList` is also handed a `key` hook returning `CatName` so it can find the record again.

The trouble is that each window carries its own copy of the write logic and its own rules. The empty-name refusal is a window check, not a rule of category records. The stale-record test is `RecordList`'s doing. Nothing is logged. Because `CategoryCopy()` is written through a reference before the write, a `FileError` on append or write leaves the working copy already changed even though the file is not. The store now offers record edits that write only while a record is as it was loaded. I want the window to call those edits and just react to their result.

So `addNew` keeps its file-creation step under the `FileError` catch. It then builds a local `CategoryRecord` from `CategoryCopy()`, takes the boxes into it and passes it to `AddCategory` with the directory and `&log_`. A `Refused` outcome shows the same category-name message as before, so the empty name is still caught here, but by the store's rule. Every other non-success goes to `list_->accepted(r)`, which probably shows file errors and stale-record boxes and reads the list again. Only after acceptance do I assign `CategoryCopy() = c`. `saveEdit` works the same way through `ChangeRecord(file_.parent_path(), list_->loaded(), c, &log_)`. On a refusal or a file error the boxes keep the operator's text. I could have kept the try/catch and simply added logging, but that would leave two sources of truth for the rules.

The `key` hook goes away because finding a record again is now the edit layer's job. `RecordList` takes the log pointer instead. `confirmAndRemove` returns an `EditResult`, so `deleteEntry` tests `done()` and uses `countBefore == 1` for the "There are Now No Auction Categories" case. The member `log_` is built from `appDir` in the constructor initialiser.

The same reshaping applies to the user window, with the empty user-name message and `AddUser`, and to the auction window, which uses `AddItem`. There the new record's page name should come back from the store in `r.bytes` rather than from the window's own naming helper. The `RecordList` header comment also changes to describe the list as the window's side of the record edits.

Tests should pin down several things. An empty category name is refused with nothing appended. A change to a record that another run has altered or removed writes nothing and leaves `CategoryCopy()` as it was. A simulated file error also leaves the working copy untouched. A successful add or change leaves a log entry, probably, depending on what the log records. Deleting the only category still produces the "no categories" alert.